When the list is reloaded around the selected row, or a search jumps to a match that has not been read yet, the grid restarts with that row as its very first line. Nothing is shown above it, so the user cannot scroll up at once and only gets earlier rows once more are fetched. The row should come back with a page of the rows above it already in place, loaded in the same single reset, so it sits in context. The grid should still know whether even earlier rows exist beyond that page.

Today `restart` reads one page forward from the anchor (`page(anchor, true, true, kPageSize + 1)`) and fills `m_rows` with it, so the anchor row lands at index 0. It then calls `existsBefore` only to set `m_hasEarlier`. For the usual two-column order with a non-null value and key, that function runs up to three one-row probes: same value with an earlier key, an earlier value, and, when ascending, a null column. Otherwise it falls back to a one-row `page` read going backward. So the grid knows that earlier rows exist but holds none of them, and the selected or located row is pinned to the top.

I want `restart` to also read backward from the anchor with `page(anchor, false, false, kPageSize + 1)`. The extra row is the same look-ahead the forward read uses: if more than `kPageSize` rows come back, I drop the last one and set `m_hasEarlier`. Otherwise the page above is complete and there is nothing earlier. The backward read presumably comes back nearest-first, so I place it in `m_rows` in reverse, then append the forward page. Both reads happen before `beginResetModel`, so the view sees one reset. This makes `existsBefore` redundant, because the backward page answers the same question. Keeping the probes next to a full page read would only add queries, so I remove the function and its declaration. I am giving up its special handling of ties and nulls and relying on `page` to order those correctly; that is worth confirming.

There are a few edge cases. Without an anchor the backward read is skipped, and the list starts from the top as before. With the anchor near the top, fewer than `kPageSize + 1` rows come back and `m_hasEarlier` stays false; exactly `kPageSize` rows above also gives false. The anchor is no longer at row 0. `indexKeys(0)` rebuilds `m_keyRow` over all rows, so `reloadAt` and `locate` should return the row from that map. Whether they already do, or assume 0, needs a look. Their header comments should also mention the page above.

Tests should cover an anchor in the middle. Rows above it should be in list order, and `reloadAt` should return the count of rows above. `m_hasEarlier` should be true only when more than `kPageSize` rows precede it. The same checks should run with descending order, duplicate column values broken by key, and null values in the ordered column.